The schedule object has grown into one wide surface. The last-minute countdown, the list of block locks a power-off waits on, and the five-minute warning flag all sit directly on it. The warning flag is even a public field that any caller could overwrite. The answer to "may we power off?" is a four-field positional record that can be filled in contradictory ways, such as asked but carrying an error. I want the countdown and the pending power-off to be reachable as their own parts, the warning state to be read-only, and a permission to be built only as "answered" or "not asked, with this error". Behaviour must not change.

Today the last-minute tests reach straight into the schedule. They call `schedule.countdown()` for the face being counted down and `schedule.blockers()` for the inhibitors holding up power-off. They read `schedule.WarningShown` as a bare member. The rig's `secondsShown()` helper does the same through `countdown()`. The fake power backend gets its permission from a brace list of asked, answer, error and error name. In `startWarnsWhenPowerOffWillNotSimplyHappen` that list is built with two conditionals that blank the error fields when asked is true. Nothing in that type stops someone writing a record that is both asked and failed.

The schedule is being split so that the countdown lives in a last-minute part and the wait on block locks lives in a power-off request part. The tests then have to go through `lastMinute().countdown()` and `powerOffRequest().blockers()`. I could keep forwarding methods on the schedule so the tests stay untouched. That would leave the wide surface in place and hide which part owns which state, so I'd rather have the tests name the owner. The same goes for the warning flag. It becomes `warningShown()`, a getter, because a test, or anything else, should only observe it and never set it.

For the permission, I want named constructors rather than the aggregate. `PowerPermission::answered(answer)` covers the case where logind replied. `PowerPermission::notAsked(error, errorName)` covers the case where the call never got through. This makes the contradictory combinations unwritable, and the tests read as what they mean. The alarm rig, which used to spell out `{true, "no", {}, {}}`, becomes simply `answered("no")`. The answer also seems to become a typed value, with the raw word kept beside it, judging by the logind test. The fakes and the real backend probably need a look so they build permissions the same way.

Everything else in these tests keeps its meaning. The expected `CountdownFace` values stay the same: the sixty-second count, the target or the deadline, and the past or slept texts. So do the blocker's name "套件更新" and the waiting text built from it, and the status tip. The same holds for the counts of power requests and closes, and the checks that the wait list empties when the run is cancelled, postponed or powers off. `waitsForLogindsBlockLock` polls the blocker count with a timeout, and it must poll through the new path so it still sees the asynchronous answer arrive.

One edge worth keeping in mind is that the countdown accessor returns something optional-like. The tests dereference it only after the run has reached the count, and `countsDownTheLastMinute` checks its absence before and after. The helper keeps returning -1 when there is no count. The postpone case in `countdownButtons` checks that the warning is cleared for the new target. That now reads through the getter, and the reset itself has to survive the move of the flag.

The tests should pin down that the refactor is invisible. Each existing assertion keeps its value, and only the path to the state changes. The schedule tests add a check that a tick acting near the target reads the clock once and so never powers off without showing the count. That sits naturally beside this split, since the last-minute part is now the place that decides what a tick shows.